When the text-mode print dialog reaches the end of its input while a menu is waiting, the program stops with its end-of-input message but leaves the unfinished job's data file behind. Nothing should be left over from a run whose user went away. Separately, I want it pinned down that bad answers to the dialog's prompts are always named back to the user: bad digits, out-of-range numbers, stray characters, overlong lines. Such answers must also leave the settings unchanged and put nothing in the queue, so that a mistyped field can never slip through as a job.

Today RunMenu calls SysError with the MenuEndOfInput text as soon as ReadLine fails. The menu code knows nothing about print jobs, so whatever the dialog has already written for the job stays on disk when SysError ends the run. The cleanup belongs to the dialog, but the exit happens deep in the generic menu layer. I don't want that layer to learn about job files. So I'll give it a caller-set hook, pTextMenuEndOfInput, next to the existing pTextMenuHelp, and call it from a small EndOfInput helper before the message. RunTtyDialog will point the hook at RemoveJobDataFile. An atexit handler would be the other obvious route, but it would also fire on normal exits and after a successful submit, and that is wrong.

One detail matters in EndOfInput. SysError appends the system's text, so errno has to describe the end of input and not whatever the cleanup did. I'll capture errno first: the real errno if ferror(stdin) is set, otherwise ENODATA for a plain end of data. Then I run the hook, restore errno, and only then report. The hook may be null, in which case it is simply skipped.

The test is the table-driven RunTtyDialog case. Each row feeds one kind of bad input and expects its message in the captured output: a non-digit or a minus sign in a number, 0 or 1000 against the 1 to 999 range, a comma or a second '.' in a decimal field, a space or '/' in a name, an empty or 10000-character name, and nonsense at the line-number prompt. Each row ends with "c" to cancel. The extra newlines in the overlong rows allow for the line being cut at the line buffer, so that the rest never comes back as another answer. After each run, Choices() must equal what it was before, the queue database must list no records, and flCancel must be 1.